The "start with the system" option only works on Linux desktops, because it always writes an XDG autostart entry. On Windows and macOS it has no effect there. Startup registration should use each platform's own mechanism, and it should keep launching the app minimized with the same name and executable path.

StartupWorld::autostart builds the argument list, which holds only "--minimized". It then always constructs an XdgAutostart from kName, the native-separator application path and those arguments. XDG autostart is a freedesktop convention, so on other operating systems the controller writes a desktop file that nothing reads, and the setting silently does nothing. The fix I prefer is to keep this call site platform-neutral and move the choice of backend behind a factory, systemAutostart, declared in a new system_autostart.h. It returns a std::unique_ptr<AutostartController> and takes the same three inputs. I prefer that over #ifdefs here because other places that need autostart can share the selection logic.

The factory's implementation and the platform backends, such as a Windows Run registry key or a macOS login item, still need writing, and the build files must compile only the matching sources. Linux should keep returning the XDG backend so current behaviour holds. On platforms with no backend, it is probably better to return a controller that reports itself as unsupported than to return null. A test should check that the factory returns the expected backend for each platform and that the name, path and arguments pass through unchanged.